The two public entry points that call a method with a list of atoms, `ob_funcall` (which takes an object) and `funcall` (which takes none), each carry their own copy of the same validation and dispatch. The copies must be kept identical by hand, and that is easy to get wrong. They should share one implementation so they cannot drift apart. Callers must see exactly the same results as today, including which calls are refused, what `refuse` is told, and what a call with no atoms passes to the method.

Today `ob_funcall` and `funcall` run the same sequence of steps. Each returns null for a null `fn`. Each refuses with code 0 when `count` is negative or when atoms are missing for a positive count. Each handles the zero-count case. Each refuses with `funcall_shape` when `shape_callable` fails, and each dispatches to `call_mixed_any` at or below `kMaxMixed` or to `call_words` above it. The only real difference is that `ob_funcall` threads `obj` through as a leading argument. With zero atoms it calls `fn` with `obj`, while `funcall` calls it with a single null `void *`. Keeping two copies of the guard chain invites drift.

I plan a function template in an anonymous namespace that takes the prefix arguments as a variadic pack and forwards them to `call_as`, `call_mixed_any` and `call_words`. A runtime flag or a nullable `obj` would not work. It would either change arity for `funcall` (passing an extra null to every call with atoms) or need branches that just reproduce the duplication. The one awkward spot is the zero-count path. With an empty pack, `call_as(fn, prefix...)` would call `fn` with no arguments, which is not what `funcall` does today. So I need `if constexpr` on `sizeof...(Prefix)` to keep the single null argument. Both public functions become one-line forwarders and keep their signatures.

Tests should pin down behaviour at each branch for both entry points. That means a null `fn`, a negative count, a positive count with null atoms, and zero count, where `obj` arrives for `ob_funcall` and null arrives for `funcall`. It also means a shape that `shape_callable` rejects, a count exactly at `kMaxMixed`, and a count one above it.